Several of our table-driven tests run every row inside a single test body, looping over a case table and marking each row only with a scoped trace. When one row fails, the whole test is reported as one failure. A row cannot be run on its own. A slow or hanging row holds up every row after it. I want each row of these tables to be its own test, named after the row's description, so that failures point at the row that broke and a single row can be filtered and rerun. The checks each row makes must not change.

Right now `OverHttp.RequestsAndFaultsEndAsTheModuleSortsThem` loops over `kCases`. For each `Case` it builds a `Rig` from `book(c.before)`, connects the feed if asked, applies the fault, makes the request, and turns the result or the thrown failure into an outcome string. It then checks the outcome prefix, the requests sent, the book afterwards, the critical and warn log lines, and that "secret" never leaks. `SCOPED_TRACE(c.what)` is the only thing that tells rows apart. The adapter comparison and the feed-link tests are built the same way, and so is at least one replay test that declares its rows inline.

The cause is structural. Gtest sees only one test, so the row is the wrong unit. Filtering cannot reach a single row. Failures from every row pile up under one name. A later row's rig shares wall-clock time with the rows before it, which matters for the feed tests that wait with `eventually`.

A value-parameterised suite fixes this with the least disturbance. I would add `class RequestsOverHttp : public testing::TestWithParam<Case>` and move the loop body unchanged into `TEST_P`, with `c` bound to `GetParam()`. Then I would instantiate over `testing::ValuesIn(kCases)`. Keeping the body identical means no assertion changes. Splitting into hand-written TESTs would be the other way the code suggests, but it would duplicate the body for every row and drift from the table. The prefix `OverHttp` stays on the instantiation, but the suite becomes `OverHttp/RequestsOverHttp`, so filters written against that suite name no longer match. The neighbouring `OverHttp` TESTs are untouched.

Naming is the real edge case. Gtest parameter names may hold only alphanumerics and underscores, and they must be unique within an instantiation. The `what` strings are sentences with spaces, punctuation and numbers, for example "at 8900 x9999999; only on the exchange". Several files need the same conversion, so I would put it in a shared test header, `row_name.hpp`. It would provide `row_names(table, &Case::what)`, returning a name generator that sanitises the description and handles collisions. Collisions could be resolved by suffixing the index or by failing loudly, and I still need to look at which suits the tables. That header and its build wiring are the other piece that has to exist. The adapter file (`BothAdapters`) and the feed file (`FeedLinks`) get the same treatment.

In the feed-link test, the `continue` after `c.times == 1` has to become an early `return` once the loop is gone. The replay test builds its rows from local `Json` values inside the test body, so those rows have to move to file scope before `ValuesIn` can use them. `Case` has to be copyable for `ValuesIn`. It holds a `const char*`, a function pointer or callable for `fault`, and similar fields, which probably copy fine, but I will check.

To test the change itself, confirm that the instantiated test count equals the table length and that the names are readable and distinct. Also confirm that a filter on one row's name runs only that row. The assertions that each row pins down stay exactly as they are.